The session types (Session, AreaSource, PaddedColumn) currently live in the `hurt::shell` namespace and under the "shell/" include path, while the documents code depends on them there. They should live under `hurt::session`, so the documents code names them by their real home and the module's name matches what it holds.

This header forward-declares `hurt::shell::Session` and takes `shell::Session&` in `PickArticle`. Its implementation includes "shell/session.h" and "shell/area_fields.h" and builds `shell::AreaSource` and `shell::PaddedColumn`. Once the session module sits in `hurt::session`, the forward declaration has to name that namespace, or it declares a separate, unrelated type. Then every caller passing a real `session::Session` would fail to compile. So I change the forward declaration, the signature here and in the definition, and the includes and qualified names in the .cpp to match. The behaviour of the pick list stays exactly as it is.

The same pattern repeats across the documents headers and sources: posting_internal's `AreaOf`, `ReadKind`, `ReadWorkLines` and `Tell`, `StampNewLine`, and the grid helpers like `GridOptionsOf` and `CustomerCredit`. Those all change together. I also need to check the rest of the project for remaining `shell::` references and "shell/" includes, probably including the build files. There is nothing new to test. A clean build plus the existing tests passing is enough to show the rename is complete.